On GTK, several settings dialogs open at hard-coded sizes too small for what they hold. In the MIDI settings dialog, for example, parts of some pages are cut off or need sideways scrolling. Each dialog should keep its usual size as a minimum and grow where its contents need more room, so every control shows whole.

The MIDI settings dialog calls SetSize(wxSize(500, 450)) no matter what its pages contain. Under GTK the spin controls take more width for their digits and both arrows, so the output grid and the feedback settings get clipped. The same cause shows up in the stop settings, intonation, ADSR and old-meter controls: fixed pixel widths that ignore the toolkit's own best size. I'll keep 500 x 450 as the floor and take the larger of that and GetBestSize() on each axis. For that best size to mean anything, the pages need honest minimums. The output grid panel should report the grid's full width plus its borders and scroll only vertically. The feedback settings should keep their sizer's minimum and stop stretching, so the device list above them takes whatever space is left.

In the test, the dialog size can no longer be compared for exact equality. It should assert at least 500 wide and at least 450 tall. The title, page titles and working-copy checks stay as they are.